The button classes are meant to be known to the form reader at start-up, but nothing ensures that registration actually runs before a stored form naming them is read. Registration should happen reliably, either on request or whenever a button is created, and repeating it should stay harmless.

Right now RegisterTsButtons runs only from a namespace-scope static initializer, the Registered flag. That is fragile. If this translation unit sits in a library and nothing else references it, the linker may drop it, and the initializer never runs. Even when it does run, its order against the registry's own statics across translation units is not guaranteed. The result can be a stored form that names these buttons and cannot be read. I'll remove the static initializer and call RegisterTsButtons at the top of the TtsCustomToolButton constructor. Any program that makes a button then registers the classes, and a reader that has made none can call the function explicitly. The header comment has to say this. The standard-controls and extended-controls units get the same treatment.

The function is documented as safe to repeat, so calling it on every construction should cost little. I still need to check that the registration body never constructs a button itself, because that would re-enter the once-guard from inside it. Tests should cover three cases: reading a form after an explicit call, reading one after merely creating a button, and calling the function several times.